When a control's handler fails and the paint it asks for fails the same way, the user sees the same error box twice for one click. When a paint keeps failing, say a provider over a broken source, an error box comes up on every repaint and floods the user. One failure of one user action should be shown once. A paint failing the same way again should stay quiet until the user's next input goes through. A handler's failure should always be shown. This needs a test that pins the behaviour down.

Today `TControlPeer::Dispatch` catches whatever a handler throws and calls `ReportException`, which calls `ShowException` on the spot. Every dispatch reports on its own, and a paint is one of them. So a mouse-down handler that calls `Invalidate` and `Update` and then throws produces two boxes when the paint fails with the same message. A paint that keeps failing produces a box on every paint, and the box's own events can trigger more paints.

My plan is to hold failures instead of showing them. A failure gets noted with its message and whether it happened during a paint, which I can tell from `FPaintRegion`. Messages that are alike merge, and the merged entry counts as a paint failure only if every occurrence came from a paint. The outer `Dispatch` reports the batch when `FDepth` is still 1, so the control still counts as inside a handler while a message box's own events run. Those events may free the control. Failures they raise go into the queue and get shown after the box. I also keep the last message shown. A paint failure with that same message is skipped. A successful user input clears it: keys, buttons, wheel and scroll messages, counted in `Send` only when the dispatch did not raise.

I prefer this to suppressing repeats forever, which would hide a real, recurring problem after the user has acted. It is also better than throttling by time, which is arbitrary and hard to test. A handler's failure is never suppressed, because it answers a deliberate action. `ReportException` turns into a helper that only extracts the message, taking `Exception::Message()` when it can and `what()` otherwise.

In the test control I add a `PaintFailure` string. The paint throws it after recording the clip and filling it, so the paint's visible effects stay the same and only the failure is new.

The test should pin these cases down. A press whose handler paints and then throws "boom" shows "boom" exactly once. Two more paints failing with "boom" show nothing. A different paint failure, "other", is shown once however often it repeats. After a mouse release goes through, and that release is probably within the button message range, the same paint failure is shown again. Then, with painting clean, each press whose handler throws "other" is shown every time, even though the message matches the last one shown. A final release leaves the mouse state tidy. The exception hook is swapped in to collect messages and restored by a scope guard.